Control characters in error messages are escaped twice over: the command's error path has its own routine, and the line reader has another that does the same job. Diagnostics should share one escaping, so every message stays one line with control characters shown as \xNN, and the copies cannot drift apart.

Right now the catch for `Failure` calls a local `diagnose`. It writes "spectal: ", then each character of `f.what()`, turning bytes below 32 and 127 into `\x%02x` with `fprintf`, and ends with a line feed. The line reader has its own `printable` in an anonymous namespace. That one builds a `std::string` with the same lowercase hex escaping, and its comment also covers NUL and carriage returns from DOSCAR. I want a single `printable` as an inline function in the header that declares `Failure` and `Stop`, so both places use it. That header will need `<string_view>`.

Here I drop `diagnose` and print with `fprintf(err, "spectal: %s\n", printable(f.what()).c_str())`. Passing the result through `%s` is fine because `printable` escapes every byte below 32, so its output never contains a NUL. The prefix, escaping and trailing newline stay the same, and the other catch branches are untouched. A test should check that a `Failure` whose text has a line feed or carriage return comes out as one line with `\x0a` or `\x0d`.